The yes/no prompt is written twice, once in the POSIX console code and once in the Windows console code. Both copies carry the same loop, the same answer trimming and lowercasing, and the same accepted words. Any fix to the prompt has to be made in both places and the two can drift apart. The prompt's behaviour should be defined once and shared by both systems, with each platform supplying only what truly differs.

Today each platform file defines its own LowerAscii, Trimmed and AskYesNo. AskYesNo prints the question with "[y/n]", reads a line, trims spaces, tabs and carriage returns, lowercases, and accepts y/yes or n/no, asking again on anything else. End of input or an interrupt prints a newline and answers no. The only real difference is how a line is read: POSIX uses the local ReadLine helper, Windows uses fgets into a 64-byte buffer. So I reduce each platform to a ReadAnswer(std::string&) that returns false at end of input or when gInterrupted is set, checked both before and after the read, and otherwise fills the line. I declare it in the header beside AskYesNo.

AskYesNo and the trimming then move into shared code, probably a new common source file that needs adding to the build. That shared version has to print the newline itself when ReadAnswer fails, because neither platform does that any more. fgets keeps the trailing '\n', which Trimmed does not strip, so the shared trimming needs a look at that. A test should pin down: "y", "YES" and " no " with surrounding whitespace are accepted; other input leads to a repeated prompt; end of input and an interrupt both give false.